The tick-paint benchmark keeps its own copy of the rule for which screen areas a tick repaints: every display rectangle grown by a margin, plus a box around each needle. That copy can drift from what the panel really invalidates, so the numbers may measure the wrong areas. The benchmark also starts measuring without painting the editor once at its size, so the layers kept per size are built inside the measured ticks. The benchmark should clip to exactly what the panel repaints on a tick and measure only steady-state ticks.

Right now `paintOneTick` works out its clip region with a local helper, `displayRegions`. It scales the scope, snapshot, ladder, signal LED and clip LED rectangles by the panel-to-design width ratio, skips any with zero width, and grows each by `s * 20` rounded. Then it adds a box around each needle built from the pivot-to-tip length, using `std::hypot`. This repeats the panel's repaint logic by hand. If the margin or needle box changes in the panel, the benchmark silently clips to something else. The region is also computed each iteration before `ResumeTiming`, so it is not part of the timed work, but it is still a guess.

I would rather ask the panel which regions its last `timerCallback` repainted. I plan to add `regionsRepaintedByLastTick()` on the panel and pass it straight to `clipToRectangleList` right after the timer fires. That makes the benchmark follow whatever the panel really invalidates, and the helper and the `<cmath>` include can go. The panel needs to record these regions as it calls repaint. I still need to check that it collects every area, including the needles, and that the list is reset on each tick, so it never grows across ticks.

The second fix is a full `paintEntireComponent` into the image before the loop. Cached layers are built on first paint at a size, so without this the first measured iteration does that setup work. The glow line's mask in particular is now kept as a coloured image keyed on area, width and colour. This warm-up runs outside `state`, so it is not timed. A test should check that after a tick the returned regions are non-empty and cover the needles and displays. It should also check that a tick with nothing changed does not repaint more than it needs to.